The code that matches a field value against a semicolon-separated value list, and the code that takes the first entry of such a list, is copied in several places: the data-aware check box, the data-aware LED, and others. InsertRecord and AppendRecord also repeat the same field-filling loop. I want one shared implementation of each, so the check boxes and lamps cannot drift apart in how they read and write their value lists.

At the moment TDBCheckBox has its own InList and FirstEntry in an anonymous namespace. TCvDBLed has another FirstEntry, and its ValueMatch repeats the same loop. The loop splits on ';', trims each entry, and compares with AnsiSameText. An empty list still gives one empty entry, because of the start <= size bound. I'll move both helpers into the DB header next to DBValuesEqual, as free functions beside the other TDBValue helpers. I'm not making them members of the controls, because both the VCL control and the corvane LED need them. ValueMatch stays, but only forwards to the shared function, so its callers keep working. The behaviour must not change. Tests should cover case-insensitive matching, spaces around entries, an empty list matching an empty value, and FirstListEntry on a list that has no ';'.

In TDataSet, InsertRecord and AppendRecord copy the same loop. It writes Values[i] into the fkData fields and stops at whichever is shorter, the values or the fields. I'll move that loop into a private SetFieldValues so it is declared once. Tests should check that calculated fields are skipped and that extra values are ignored.